The fields of the cross-point field's geometry struct have cryptic one- or two-letter names (s, m, h, rP, rM, rN, a, w). Only comments explain them, so readers of the painting, layout and test code have to keep looking the meanings up. The fields should carry self-describing names so that every use reads clearly. The computed values and the behaviour must stay exactly the same.

TFieldGeometry holds the cell size, the centre coordinate, a helper value (centre plus one), the pie, mark and node radii, the arrow size and the lock bar width. ComputeFieldGeometry fills it from the scale and the level count. Every consumer reaches in by letter: TField::Relayout, VisibleCells, ScrollColumns, TMainWindow::ShowHover, LockBarLeft, a benchmark and several test files. This is purely a naming problem. The fix is to rename the fields in the header to CellSize, Centre, HalfSpan, PieRadius, MarkRadius, NodeRadius, ArrowSize and LockBarWidth, and to update every reference in the same pass. The formulas stay untouched, including the rounding to an odd size and the cap of 5 on the lock bar width.

In this test file the only use is Geometry().s, in three places that compute cell centres and click points. Each becomes Geometry().CellSize. Some local variables stay named s and are fed in as plain ints, for example VisibleCellRange's s parameter. That seems acceptable, since the meaning is clear from the call site. I still need to search the whole project for any leftover .s, .m or .w access on the struct, because a missed one simply fails to compile. No new test is needed: the existing geometry test that compares every field except HalfSpan against expected values already pins the numbers.